Several console test suites (the day commands, the receipts, the options, the file commands) each declare their own case struct and their own loop for running a table of menu commands against one console. Each loop resets the memo, status bar, last result and driver, runs the menu, and checks dialogs, driver calls, log and status bar. Each suite also carries its own filter for the payment-method captures. The copies already differ in what they reset and what they check, so a fix or a new check has to be repeated in every file. I want the day-command tests to use one shared table runner, with the behaviour they have now.

In this file, the Dia fixture derives from Console and keeps a chamadasSemCaptura helper. That helper takes the driver's calls and drops the ones starting with ECF_VerificaDescricaoFormasPagamento. The Comandos test builds an array of CasoDia, a struct holding the case name, the menu path, a prepara callback taking the main window, driver and operator, the dialog titles and questions joined, the expected calls, the log lines and both status bar texts. The test loops over it by hand. Each pass sets UltimoRetorno to 9 and resets the memo to "Memo1". It clears both bar fields, the dialog titles, the questions and the driver, then runs prepara and the menu. It then checks every field, plus that the screen is enabled, the cursor is an arrow, and no scripted dialog or answer is left over. Last it calls driver.esquece and puts the three payment methods back. The other suites in the project have nearly the same loop, each a little different.

The cause is plain duplication. The shared parts are the reset, the checks, the omitted calls and the per-case restore. They belong in a shared fixture, so I move the Dia fixture to derive from TabelaComandos. That fixture probably offers roda, taking cases with named fields, plus an omitidas list of call prefixes to leave out and an antesDeCada hook. Dia's constructor sets omitidas to the capture call and antesDeCada to restore Dinheiro, Cheque and Cartao. chamadasSemCaptura then goes away. The AberturaMarcaETestaOsDoisSlots test, which does not use the table, switches to chamadasConferidas, which presumably applies the same omitidas filter.

Rather than keep a local struct and adapt it, I rewrite the cases with designated initializers. Six of the fifteen cases only push one dialog action, so a separate operador field is simpler than a full prepara lambda. Cases that need the driver as well take prepara with a Roteiro that exposes driver, operador and janela. The reduction-Z case checks the wait cursor from inside the dialog and captures r.janela for that. Cases with a confirmation question move Pergunta into a perguntas field, no longer merged into mostrado. I have to confirm that the shared runner compares dialogs and questions separately. Fields a case leaves out, such as chamadas, log and the bar texts, default to empty, and that is what the old entries said explicitly.

Ordering is an edge case. The cases must still run in order on one console, because the dialogs keep what was typed. The comment saying so stays, and roda has to iterate in order without rebuilding the window. The shared runner must also still set UltimoRetorno to 9, or a previous command's result could show up in a log again. It must still forget unused scripted driver answers between cases. The cursor and screen-enabled checks, and the empty-script checks, need to survive the move too; I should look at TabelaComandos to make sure they do. The Arquivos fixture sets its own ultimoRetorno value, so the runner probably reads a member; I need to check that Dia inherits the right default.

The other suites (Comprovantes, Opcoes, Arquivos) move the same way, dropping their private structs, their confere loop, their faz helper and the old Roteiro. Their recusa helper no longer pushes a dialog.

The test itself pins the behaviour. Every expected call, log line and bar text stays exactly as it was, including "Pix ? €" for the out-of-page name, the blank value with null form, and analysis before or after logging in the failing cases. That way the refactor shows it changes nothing visible.